When someone changes 多图组合 in the options sheet and applies it, any multi-stock grid already on screen should redraw at once in the new size. Chart refreshing now goes through each view's own refresh handling, which leaves grids alone, so a grid would otherwise keep showing its old layout.

Right now ApplyOptions commits the sheet, applies the setting switches, and calls FillMultiStocks on every kline view with m_bMultiStock set. It then calls NotifyChartWindows(200), which reloads and repaints every view, so grids get painted as a side effect. I am changing NotifyChartWindows to pass lParam to each view's OnKlineRefresh instead of doing the blanket reload and repaint. The intent is that this refresh leaves grids alone. After that, nothing repaints a grid once it has been refilled.

I could make the refresh handler treat grids specially. But the grid only needs redrawing here, where its size has just changed, so I call Repaint right after FillMultiStocks. Null views and single-chart views are skipped as before. The notify still runs for the charts, and the crosshair data-window update after it is untouched. A test should change 多图组合, apply it, and check that an open grid redraws with the new layout once, while ordinary charts are still refreshed through the notify.